The asset loader can only load models and texture dictionaries from loose files on disk or from an IMG file read by entry name. It cannot preview an entry of the archive that is open for editing. That matters because an open document's entries may have been replaced with a staged file, renamed or marked deleted. Reading the archive on disk would show stale bytes, or would show entries the user already removed. I want TXD and DFF entries of an open document to load, in the background and synchronously, from their current content. A model should also pick up matching dictionaries from the same document.

Today AssetLoader has two ways in. One is a file path, through start_load_txd_from_file, start_load_dff_from_file and their sync forms. The other is read_archive_entry_by_name, which opens an IMG on disk and takes the first entry whose name matches without regard to ASCII case. Neither one knows about an ArchiveDocument. A document entry can carry has_staged_file and staged_file, a new name, or change_state Deleted, and the on-disk directory reflects none of that. Going by name through read_archive_entry_by_name would return the old bytes of a replaced entry, would miss a renamed one, and would happily load a deleted one. I need a reader that starts from the document and takes an entry id.

The worker thread must not touch the document, because the UI thread owns it and may edit it while a load runs. The background starts already pass copies into the worker lambda, and I keep that rule. I take a plain-value snapshot of where an entry's bytes live: its name, whether it is staged, the staged path, the document's archive path, offset_bytes, and a size. The worker then reads only from that snapshot. Capturing the document by reference inside the worker closure would be simpler, but it would race with edits. A staged file is read whole with read_file_bytes_limited. Otherwise I read offset_bytes and size_bytes from the archive with read_archive_range. The size field takes staged_size for staged entries, but the staged read ignores it, and I note that in a comment. The entry's current name becomes the parser source name and appears in the completion message.

A small helper returns an entry only when find_by_id finds it and it is not Deleted. The sync forms and read_document_entry_bytes return a failure for a missing or deleted entry. The background starts simply return, and the header says so. I resolve the entry before calling start, so the snapshot is built on the UI thread inside the factory that start calls.

For a DFF entry I also gather dictionaries from the document. The search order is the model's stem, lowercased, plus ".txd", then "vehicle.txd", then "generic.txd". For each name I take the first live entry that matches without regard to ASCII case. A model whose stem is vehicle or generic therefore lists that dictionary twice. I accept that rather than add dedup logic, and I document it. Dictionaries that fail to read or parse are skipped silently, so a broken sibling does not block the model preview. Any extra_txds given to the sync form come first, then the found ones, and resolve_dff_textures binds names in that order. The session records the document's archive path as source_archive. After parsing I drop the model bytes to keep peak memory down while the dictionaries load.

The header has to include ArchiveDocument.h and declare the two starts, the two sync forms and read_document_entry_bytes. The section comment at the top of the file gains the new sections. Callers in the UI that preview document entries probably still need to be switched over, and I will look for them.

Tests should pin down several things. A document start must be dropped while a load is in flight, the same as the file starts, and poll_completions must leave busy alone. A document DFF start must succeed once the loader is free again. Beyond the concurrency test, I want coverage that a staged entry loads from its staged file rather than the archive. A deleted entry should yield failure in the sync form and nothing from a start. Dictionary lookup should follow the stated order and ignore case.